When playback moves from one pattern to the next, the pattern view resets its whole table. The keyboard's current cell is lost, and a screen reader user or keyboard user has to find their channel again for every pattern. This happens even when the two patterns have the same number of rows. Moving to a new pattern should instead replace the shown rows in place, adding or dropping rows at the end when the lengths differ, so the cell in focus stays on the same row and channel wherever that row still exists.

Right now showPattern calls beginResetModel, rereads the cells through readCells, and then calls endResetModel. A model reset tells every view to forget its current index, so QTableView drops the keyboard's cell each time a pattern changes. readCells also writes straight into m_cells and sets m_channels as a side effect. I can't hand the view a partial update, because the data is already replaced before I know how the row count changes.

I want readCells to become a const function that takes a pattern and returns the QStringList, so I can read the new cells first and compare row counts before touching m_cells. The channel count belongs to the module, not the pattern, so setText sets m_channels once and keeps a true reset there. In showPattern I compare rowCount() before with cells.size() / m_channels after. When the new pattern is shorter, I remove the tail rows with beginRemoveRows around the assignment. When it is longer, I insert rows at the end. When the counts match, I assign m_cells directly. Afterwards I emit dataChanged for the rows both patterns share, which is min(before, after), across every channel. If m_channels is zero there are no rows and nothing is emitted, and I guard the division for that case. If the current row falls in the removed tail, the view handles it the way it handles any removed index. The header comments need updating to say setText resets and showPattern keeps cells in place.

A test should give a module a long pattern and a short one, put the current cell on some channel, switch patterns, and check that the current index keeps its column, and its row where that row still exists.